In the precise profile, each file in a package takes a share of the package's read budget up front. A file that the walk lists but that cannot be read later never gives its share back. If files vanish, or turn into something unreadable, between the walk and the read, they can use up the budget. A malicious file after them then goes unread and the package is not blocked. Unreadable files should cost the budget nothing. Reading should also reuse memory from file to file instead of starting fresh for each file.

Today `PackageScan::Analyze(i, text)` reserves `kMaxFileBytes` with `budget_.fetch_sub` and only then tries `ReadCapped`. When the read fails it returns before the line that hands back `kMaxFileBytes - text.size()`. A file that was deleted, replaced by a directory or swapped for a symlink after `Prepare` therefore keeps its whole reservation. Enough of them drive `budget_` to zero, and every later file returns at `left <= 0` without being read. The same early return also never adds its reservation back, so the counter only drifts further down.

The fix is to return the unused part of the reservation on every path. On the `left <= 0` path, the full reservation goes back. On a failed read, the text counts as empty, so all of it goes back too. The give-back then runs before the early return for a failed read, not after it. While I am changing this function, I also want reads to stop building a fresh `std::string` per file. A reusable buffer, sized once to the cap and filled by plain `read` calls, avoids clearing and copying. Its open needs `O_NOFOLLOW` to keep the no-links rule of `ReadCapped`. Passing a per-worker scratch that holds this buffer and a shared token pool changes `Analyze`'s signature, so its callers need updating, probably wherever the workers loop over `Sources()`.

The buffer has edge cases I want covered:
- An empty file.
- A file exactly at the cap.
- A file larger than the cap, which must be cut at `max`.
- A small read after a large one, which must not leave stale length behind.
- A growth past the current capacity.
- A path that is a directory, a symlink or missing, where each must return false. A directory opens, but reading it fails.

It relies on a regular file reading short only at its end, which is fine for regular files.

For tests, I want one case that writes forty small files plus a payload in a subdirectory, prepares the scan, and deletes the forty before analysis. `Finish()` must still report `BLOCKED`. A second test drives one buffer through a sequence of growing, shrinking and capped sizes. For each, it checks that `Text()` equals the content's prefix up to `max`. It then checks that the directory, symlink and missing-file cases all fail.